Two places compute the box that bounds a group's own meshes, and each does it with its own private copy of the same loop. One is the race camera's keep-clear logic, for the car and for scenery. The other is the frame check, which looks at what the camera sees. The copies can drift apart, and any other code that needs this box would have to copy the loop again. The box should come from the group itself, and both callers should behave exactly as they do now.

Today the camera file has a local helper, modelBox, in an anonymous namespace. It walks object.meshes, skips any mesh whose bounds() returns false, and grows lo and hi by component-wise min and max. It returns whether any mesh contributed. The frame-check code has objectBounds, which is the same loop word for word. Both compute the box in the group's local frame, and callers then map it through placement. The natural home is Group3D, next to prepare and the other mesh-walking members. So I make it a const member, meshBounds, declare it in the header with a one-line comment, and include <algorithm> in Group3D's source for std::min and std::max. I prefer a member over a shared free helper in some utility header because the box is a property of the group, and the camera code already reaches for car->placement and object fields.

The behaviour has to carry over exactly. The first mesh with bounds seeds lo and hi directly rather than merging with uninitialised values. Meshes without bounds are ignored. When no mesh has bounds the result is false and lo and hi stay untouched, so callers must keep checking the return value, as both already do. Both local helpers go away, and the call sites in keepClear and checkFrame switch to the member. A test should pin down three cases: a group with no bounded meshes returns false, a single mesh gives its own box, and several meshes, some without bounds, give their union.